The report writer can export the logging meter's summary, but not the summary of an SLM & RTA meter. That summary has the same record layout for battery, calibration, memory, the Ln's, exceedance counts and record counts, plus octave and one-third octave spectra and a run/stop record count. Today the summary field offsets and the filled test summary record live privately with the logging writer and its tests. I want the SLM & RTA summary exported as well, reading and testing those shared fields from one place. The logging summary's text and CSV output must not change.

Right now the logging summary tests build their own summary record in a local LogSummaryRecord. It fills the Overall and Current sets through FillSet, then writes the Ln levels and percentiles, LDN, CNEL, the overall Leq, the overload, pause and exceedance counts, calibration, memory, battery, power source and wind. The writer reads those offsets through a `field` namespace that is private to its own source. Both were written for one meter.

The SLM & RTA summary is the next output I need, and its record has the same fields beside the two sets. If I copy the offsets into a second writer, the two tables can drift apart without anyone noticing. So the fields move into the shared writer header as SummaryFields, and the logging writer reads SummaryFields::kLnPercentiles, kLdn, kSplExceedances1 and the rest in place of the private names. The numbers stay the same. The same header can then hold what only the spectral summary needs: the run/stop record count at 960, the Leq, Max and Min spectra at their third and octave offsets, and the spectral Ln block with its percentiles. ReportWriter gets a public WriteSsaSummary next to WriteLogSummary.

The test data needs the same treatment. A second test file for the spectral summary would need the same filled record, with both sets, the Ln's, the counts, calibration, memory and wind. The shared fixture header already holds FillSet, SetValues, kOverall, kCurrent and kStart, so the builder goes there. It gets the name SoundLevelSummary, because it now describes a sound level meter's summary and not just the logging one. I keep every value as it is, including the Overall start a day before the Current one, so the logging tests' expected dates and levels still hold.

The fixture gains one value that the logging record never set: a run/stop record count of 4 at offset 960. The spectral writer will print it. The logging writer probably never reads 960, but I still need to check that, because the CodesOutsideTheTablesReadAsASlow and WithoutSetupAndSystemRecords tests look for exact lines, and TextLayout and CsvLayout compare whole blocks. If the logging writer did print that offset, those expectations would change, and I would want to know why before going further.

In the logging test file, the local builder goes away and every call switches to SoundLevelSummary(). That covers the text and CSV layouts, the runs without setup and system records, the out-of-table codes, and the failed-stream case that passes the record through writertest::View. The `using` lines and the anonymous namespace stay, because LogSetupRecord is still local. Any other file that used the private `field` names would also need to move to SummaryFields. I should grep for them, though I expect the logging writer is the only reader.

The tests should show that moving the builder and the offsets changes nothing. The logging layouts still have to match byte for byte, including the Ln table, LDN, CNEL reading as not measured, and the exceedance counts 4, 5, 6 and 7. The spectral writer's own tests, built on the same fixture, should then check that the run/stop count, the spectra and the spectral Ln table come from the offsets in SummaryFields. That way one set of offsets serves both writers and both test files.